The heaviest passes of a dice term, keeping the highest dice over many faces, run on one thread. Bonus terms with many dice of 1000 faces come close to a second of waiting, and the work budget refuses some terms that a second core could finish in time. I want those passes to use two threads where that pays off. Results must stay bit-for-bit the same whether the work runs on one thread or two, and on any machine. The budget should charge what the caller actually waits for, and a term must still be refused before any work starts.

Right now keep_highest and keep_highest_with_tops each walk the boundary value v from the bottom of their range to the top on the calling thread. Before starting, the caller compares one summed cost against budget.left(): keep_highest_cost, or keep_highest_with_tops_cost plus the tops cost. kept_score picks the folded or the apart bottom sum by comparing those same two sums. The work for each v is independent, since every v adds its contribution into the output laws. So the pass can be cut at some v, with each half filling its own laws and the second half's laws added to the first's at the end.

The cut has to be deterministic. If it moved with timing or with the machine's scaled_values_per_step(), floating-point sums would land in a different order and the bits would change. So I turn both cost functions into per-v vectors, parameterised by values per step. The plan computes them once with the fixed kSplitValuesPerStep to choose the cut, and once with the machine's own rate to get the budget figures. When the two rates match, one vector serves both. A shared helper in a new split_pass header turns these into a PassPlan. It holds the cut, the steps on each side, and whether a second thread is used. charge() is the longer side when the two sides run in parallel and the sum when they do not. total() is always the sum. The per-v count for keep_highest now also covers the a = 0 copies and v = hi, matching what the loop really does. Without that, the part sums would drift from what each part spends.

I split each function into a part that runs over [from, to] and a driver. The driver charges plan.charge() to the caller's budget up front. Each part then spends from its own WorkBudget, sized to plan.first or plan.second. The second part gets a copy of Scoring, because add_die_into is called on a mutable Scoring and I don't want two threads sharing it. For keep_highest, the second part gets its own KeepTarget copies with empty laws and the same keep, mix and top. make_room widens both sets of laws before the parts start. When plan.cut is past hi, there is only one part and no copy is made. The final add_scaled of the upper laws into the lower ones is not counted, because it costs less than a single v. I also make the inner refusals return the Budgeted<void> directly.

In kept_score, the choice between folded and apart must not depend on threading, or the result would differ between serial and parallel runs. So it compares tops_cost + folded.total() against apart.total(). The refusal check, by contrast, uses charge(), because that is what the caller waits for. The top group's plan is built before the bottom branch so its charge() can go into top_cost, and each plan is passed on to the function that runs it.

Edge cases: a single-part plan, an empty range (hi below 1 in the tops variant, where the cost vector gets a clamped reserve), and no thread available. run_parts then runs both parts serially, which gives the same bits. Its rules are that the first part's refusal wins and that an exception from the worker is rethrown after the join. Passes under kSplitSteps are never cut.

Tests: the existing refusal test should run with parallel both off and on. The fixed budgets there were measured as what one thread refuses, so only the measured cases make sense in parallel mode. Beyond that, I'd like a check that the laws are identical whether the parts run serially or in parallel. The scan tool should report wall time alongside CPU time and gain a --serial switch.